Building an update reads chunks from the chunk store and reusable pieces from the installed game, then writes each file into the staging folder. Today every one of those opens follows symbolic links, at the file itself and in the folders on the way. A link left in the chunk store, the game folder or staging can make a build read data from, or write data to, a place outside those folders. A build should only read regular files that are really there and should always write fresh files inside staging. I/O errors should also name the path involved.

Right now, build_file creates the output folders with make_dirs and then opens the output with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the leaf and at any folder on the way, so a leftover link in staging sends the rebuilt bytes somewhere else and truncates whatever it points at. read_reused opens join_manifest_path(install_dir, src.path) with kReadFlags, and kReadFlags is O_RDONLY | O_CLOEXEC | O_NONBLOCK. It follows links the same way. read_stored only compares st_size with chunk.size, so anything with the right size passes that first check. Every I/O failure goes through ClientError::from_errno, which says what went wrong but never which file.

Adding O_NOFOLLOW to kReadFlags handles only the last component. To cover the folders on the way I use a helper that walks down from a base folder without following links and returns the parent folder's fd plus the leaf name, with an option to create missing folders. I call it open_parent, with a ParentDir result, from a shared header, because the verify step needs the same walk. I could have kept make_dirs and used realpath checks instead, but those only check the path at one moment, while openat on a held folder fd keeps working on the folder that was actually checked.

For the output I unlink whatever is at the leaf, ignoring ENOENT, and then create the file with O_EXCL | O_NOFOLLOW. The result is always a new file of ours, whether the old entry was a file from an earlier attempt or a link. The give-up path must remove the output through the same parent fd with unlinkat, not by the joined path. Because the output is now unlinked first, two manifest entries with the same path would race on one staging file. The entry check needs to reject duplicate paths, and I'm adding that alongside.

For stored chunks, an open that fails with ELOOP means a link sits where a chunk should be. I treat that like a damaged chunk: record it with add_failed, unlink the link itself (unlink does not follow), and give up the file so the chunk is fetched again. missing_chunks should match this by using lstat and S_ISREG, so a link counts as missing. store_chunk should also create its .part file fresh with O_EXCL | O_NOFOLLOW after removing any leftover. For reused sources, I reach the parent through the same walk without creating anything. A source that is not a regular file after fstat is given up, and so is any failure along the way. read_stored also requires S_ISREG, so a folder or pipe of the right size is not read.

Errors get the path through io_error(err, path). A failure from the folder walk uses path_error instead, since a folder on the way can fail for a different reason than the file. O_NONBLOCK stays, so a pipe still cannot hang the job.

Tests should cover these cases. A link in staging at an entry's path, or as one of its folders, is replaced by a real file, and the link's target is left untouched. A link in the chunk store is removed and the chunk is downloaded again. A link in the install folder is never used as a reuse source. A manifest listing one path twice is rejected. An I/O failure reports the file's path.